The sensor legend widget shows its three axis captions ("Left/Right", "Front/Rear", "Up/Down") as fixed English text. They never appear in translation files, so users running a localized build still see English. These captions should be translatable like the rest of the interface.

Right now SensorLegend's constructor builds Label4, Label6 and Label5 through the Caption helper, passing QStringLiteral strings. QStringLiteral gives a compile-time literal that Qt's translation tools do not extract, and it never goes through a translator at runtime. That is why the legend stays in English whatever locale is installed. The fix is to pass the same English text through tr() instead. SensorLegend derives from QWidget, so tr() is available, and if the class declares Q_OBJECT it resolves in the SensorLegend context, and lupdate will pick the strings up under that context. I am keeping the object names "Label4", "Label5" and "Label6" as they are, because they are identifiers and not user-facing text.

One edge case is layout. The widget is pinned to 80 by 61 pixels, and each label has fixed geometry 72 or 80 pixels wide with an 11-pixel font. Longer translations could be clipped, so translators may need to keep these short. The .ts files probably also need regenerating so the new entries show up. A test could load a translator carrying these three source strings and check that each label's text() comes back translated.